The failures card's scrolling list of tracks, and the activity log's list, have no accessible name, so screen readers cannot say what each list holds. The warning header above the failures list also cannot be reached from outside the card. Other code needs it, probably to label or relate to the list.

Today FailuresCard builds its header as a local horizontal Box holding the warning icon and the title_ SectionLabel. It then passes entries_ to PanelWidgets::scroller with just a height of 150. LogCard does the same with a height of 140. Neither scroller carries a description. The header box is dropped as a local once it is appended, so nothing else can use it.

I will keep the header pointer in a new heading_ member and give it a public heading() accessor, so callers can relate it to the list. I will pass a label string to scroller: "Tracks to download manually" for failures and "Activity log" for the log. That means scroller needs a third parameter, and I still need to check its other callers. Deriving the label from the title text will not work, because title_ is built with an empty string and refresh fills it later, so a fixed string is steadier. A test should check the scroller's accessible label and that heading() returns the header box.